The batch rules of the command line are scattered. The output-naming rule that --skip-existing relies on is declared in the batch header, the 255 default volume is written out by hand in more than one place, and the terminal report lives under a vague name. These rules should live in one shared place, so the command line and the GUI agree on them and cannot drift apart.

Today the batch header declares PlainOutputName, the name an input's output gets when nothing is in its way. That is Folder plus the input's name with Ext, or the first "-N" name when that would be the input itself. The header also hard-codes Volume = 255 in TBatchSettings, and the task selections header repeats the same 255. TOutputClaims sits in the task selections header. All of these are batch rules rather than command-line concerns. I'm moving them into a shared BatchRules header next to OutputFileName and UniqueOutputName. The naming rule becomes FirstRunOutputName there, the constant becomes DefaultVolume, and TOutputClaims moves along with a ClaimedOutputName helper. This header then just includes BatchRules.h, and Report.h becomes RunReport.h.

Renaming rather than duplicating matters: a second copy of the first-run rule would let --skip-existing disagree with what a real run writes. Every caller of PlainOutputName probably needs to switch to the new name, which is still to be checked. Tests should pin down two things. FirstRunOutputName must return the "-N" name when the plain name equals the input. DefaultVolume must match the engine volume of the step at DefaultVolumePosition.